The year check in the restore lets through data that the balances and the reports then read differently. A transfer row between two financial accounts can lack its mirror row. A reversal can sit on a different counter account than the booking it cancels. A booking can go to an account above 999, or to a P&L account with every area share at 0 %. The fiscal year's month is also taken from whichever chart row happens to come first, not from the account with the lowest number. Each of these should be refused with a clear message on the offending row and field.

Today `jahrPruefen` takes the fiscal-year month from `j.kontenplan[0].GEAENDERT_VON`, i.e. from whatever chart row is stored first. The program reads the month from the row with the lowest account number, so a chart whose first row is not the lowest account is checked against a different year than the one actually used. I will look for the row with the smallest `KONTONUMMER`, read the month from it, and report an unparseable month on that row instead of on `kontenplanAb`. When the month does parse, every other row that names a month must name the same one, with the empty text counting as "Januar". Rows that leave the field empty stay acceptable. The message names the account the month comes from, so the user sees which row wins.

`stornopaarePruefen` already requires a reversal to share the financial account and to cancel the amount. A reversal is a negated copy, though, and on the ledger it would undo a booking on whatever counter account it carries. So I add a `GEGENKONTONUMMER` comparison between the financial-account check and the amount check, reported on field 7. I extend the comment above the function to match.

Transfers are the larger gap. A row whose financial and counter accounts both lie in 100–199 and differ is one half of a transfer. Its mirror has the accounts swapped, the same day and the negated amount. I considered just checking that some mirror exists, but two identical transfers on the same day would then both lean on one mirror. Instead I match them as a multiset: a map from (financial, counter, Julian day, cents) to a deque of row indices. Each row first tries to consume an open mirror and otherwise queues itself. Whatever stays queued lacks its partner. I sort the leftovers by index so the messages come out in file order, although the final `stable_sort` by line would order them anyway. Rows with a `STORNOSCHLUESSEL` are skipped, because a reversal pair already cancels itself and is checked on its own. A row without a valid date counts as day 0, so two undated halves can still pair. The error goes on `BETRAG` and states the missing counter row's amount and account.

Two checks on single bookings close the remaining holes. A counter account above 999 would count in the financial account's balance but in no income statement and no asset statement. I add that case between the "below 100" check and the chart lookup, so it wins over "not in the chart". Second, a share total of 0 is allowed today, but for a counter account in 200–998 with a nonzero amount it means the asset side counts money that no area of the income statement shows. I keep 999 and the financial accounts out of this, since they carry no areas by design.

The conversion test data used account 1200 as a special item, and that would now be refused. Those fixtures move to 720. The converter's share rounding probably also needs to keep at least one percent for any area with an amount, or converted data would fail the new zero-share rule. That part lives elsewhere and still needs a look.

Tests should pin down each message and its field and row: a booking on 1200 gets field 7 with the "keiner Vermögensaufstellung" text. A second chart row with "April" is flagged against account 100's month, and so is a lowest account moved off the first row. A transfer half with a changed amount is reported as missing its mirror, and when a half's counter account is turned into 999, the other half is. A reversal on a different counter account is refused.